The test suites each build their own temporary folders: names made from the process id, sometimes with the test name, and clean-up that differs per fixture. Some fixtures ignore removal errors and some do not. Every test that needs scratch space should get a fresh, uniquely named folder that is always removed, with failures to remove it ignored.

Converting with an output path that is a symbolic link also needs a test: the document should land in the link's target, and the link should stay a link.

GCC 12 also emits a false warning in the CLI test that should go away.

Today `CliTest::SetUp` builds `dir_` from `fs::temp_directory_path()`, the process id and the current test's name, creates it, and `TearDown` removes it with an error code it ignores. The comment explains why: under Wine a helper process started for GDI fonts may keep the redirected streams open, so a leftover folder is not our failure. The other fixtures repeat the same idea with their own prefixes. The picture, render and PDF fixtures use only the pid and call `fs::remove_all` without an error code, so there removal problems are not ignored. The font catalogue test keeps a static counter, and the hostile-input test writes a single pid-named ini file straight into the temp folder. The support tests already have a `TempDir` that uses `mkdtemp` (or a random name on Windows) and tolerant removal. I want that one class shared by every suite rather than reimplemented in each.

So I move `TempDir` into its own support header and have each fixture hold a `const TempDir temp_` with `const fs::path dir_ = temp_.path()`. Members are initialised in declaration order, so `temp_` must come before `dir_`. In `CliTest`, `SetUp` still needs `dir_` when it sets `settings_` and writes settings.ini, and by then both members exist. I could instead keep per-fixture `SetUp`/`TearDown` and only fix the names. That would leave several copies of the same logic with different error handling, and the Wine tolerance would live only in one of them. The destructor already swallows errors, so the old comment in `CliTest` shrinks to a note that leftovers are ignored. `path()` returns a string that ends in the separator, and building an `fs::path` from it and using `operator/` works. In the catalogue test, `path()` can return the joined path directly, since `TempDir`'s `operator/` already returns a `std::string`.

The new CLI test covers converting through a symlink. It first converts `in.epd` to `plain.rtf` to get the expected bytes. It then creates `docs/target.rtf` holding "stale", plus a relative link `link.rtf` pointing at it, and converts with `-o link.rtf`. The test pins down three things: the run exits 0 (stderr is printed on failure), `link.rtf` is still a symlink, and the target's contents equal `plain.rtf`. `BadLineKeepsExistingOutput` suggests output is written aside and then moved into place. A plain rename would replace the link with a regular file, so the convert driver's output writer probably needs a look to resolve links before replacing. The relative link target does not by itself check that resolution happens against the link's own folder, since the link sits in the folder the command runs in. I guard the test with `#ifndef _WIN32`, since creating symlinks there usually needs extra rights.

A smaller fix: in `WithoutCommandStartsTheWindowProgramBesideIt`, writing `"'" + string` trips a wrong `-Wrestrict` warning in GCC 12. I build the string as `std::string("'").append(...) + "'"` instead, with a short comment so nobody simplifies it back.

Alongside this, the support tests include the new header instead of defining the class, and their `<random>` and `<stdlib.h>` includes go away. The `DocumentTextTest` case leaves the render test file, so it needs a home elsewhere, which I still have to check. After the change, no suite should leave pid-named folders in the temp directory.